The browser test for local-network access can't check the Chromium managed policy that the Debian package installs. That policy is what lets the web app reach the local agent without a permission prompt. The test should install that exact file for one run and then remove it, leaving the system as it was. This matters because nothing else confirms the shipped policy works.

Today the test support offers only process helpers such as DetenerProceso and EsperarFinOMatar. Nothing lets a test put a file at a system path like /etc/chromium/policies/managed for the length of one test. Chromium reads managed policies only from that folder and only at start, so the test has to place the package's own politica-navegador.json there before launching. Linking it, the way the package does, tests the real shipped file rather than a copy. I'll write a small RAII class. Its constructor checks that the destination exists and records each missing parent folder, deepest first, so cleanup touches only what it created. It then runs mkpath, removes any stale file at the path and makes the symlink. Failures go into an Error() string instead of throwing, so the test can QVERIFY2 on it. The destructor removes the link and then rmdirs the recorded folders. rmdir leaves non-empty folders alone, so anything already there survives. Copying is deleted.

Edge cases: the missing-folder loop walks up through parent paths until it finds one that exists. Removing an old link first keeps QFile::link from failing on a leftover. On the test side, the policy rows need root, so they skip otherwise. It also skips when plugin-tornavo.json is already installed, because a real policy would skew the other rows. The new rows should pin down two things. A public https site works with the policy and without a grant. A foreign host (kTiendaAjena) is still blocked.